The dialog test helpers can answer a message box, but a test cannot act while the box is up. A test needs to check that the old serial port is still being read while the "port cannot be opened" message shows, so that no incoming line is lost.

Right now AntwortBox records each box in `boxes` and returns a canned answer straight away: `ulAntwortFrage` for Yes/No, otherwise MBID_OK. A test can only inspect the boxes after they have been answered. The new setup test wants to prove that the port in force keeps being read during the moment the error message is shown. So it needs a hook that runs inside AntwortBox, after the box is recorded and before the answer goes back.

I'll add a global `fnBeiBox` that gets called with `boxes.back()` and is skipped when empty. It has to be declared extern in the header next to `dateiDialoge`. SetUp resets it to nullptr so a callback never leaks into another test. The test also clears it itself once the dialog returns. Passing the recorded Box by const reference lets the callback check which message it is. The test should pin down three things. A line written while the box is up lands in ZT48.Log. COM1 stays in force. The log equals every line written, with nothing lost or torn.